When saving the journal fails, the warning only names the target path and gives no reason. Users cannot tell whether the folder is missing, the disk is full or permission is denied. The message should also state the system's own explanation, so the user knows what to fix.

In FenetreJournal::enregistrerSous, a write or commit failure leads to a QMessageBox warning that reads "Le journal n'a pas pu être enregistré dans « %1 »." with the native path and nothing more. The file object already has the reason in errorString(). I can add it after a colon and pass it as a second argument to the same arg() call. I prefer this to mapping error codes to my own wording, because the system's text covers every case. With Qt's French translations installed, which main now loads at startup, it should probably come out in French too.

A test should save into a folder that does not exist. It should check that the message still contains the path and now ends with " : " followed by qt_error_string(ENOENT) and a final period. That pins both the text format and the source of the reason.